The header comment in this game-test support header describes only the window helper, as if it were the whole file's purpose. The header also reads back frames, and the comment should say what the file is for, with the window details kept next to the helper they describe.

Right now the file opens with a three-line comment that describes openGameWindow. It covers the real window over the runtime tree, the render layers, fonts, shaders and game assets loaded, a fresh game state, ImGui and the frame rate off, and the advice to call it through ASSERT_NO_FATAL_FAILURE. Because it sits at the top, it reads as the description of the whole header. The header holds more than that, including reading frames back, and it is meant only for game tests, so the top comment should say that in one line.

I'll keep the wording about the window, assets, fresh state, ImGui and frame rate, but move it to just above openGameWindow inside the gametest namespace. There it documents the function it actually describes, along with the ASSERT_NO_FATAL_FAILURE note. The only change is to comments, so behaviour stays the same and nothing needs a new test. The frame read-back helpers probably deserve their own comments too, and I should check them.